Several of our tests pin details they should not own. The web view tests drive GTK's own file chooser by hunting for a visible dialog among the toplevels, and they push a picked path through the real page bridge. The page bridge tests compare the exact Chinese alert wording, and the feature pack tests compare exact log lines and error text. All of these break on a wording change or a dialog timing change, and most of them repeat what the end-to-end run already proves. Each test should keep only what it alone can show.

In the window suite, `FileInputsGetAnAnswer` lets `openPanel` decline the third request. That pushes the third click onto the view's own chooser. The `click` helper then waits for `shownDialog()`, which walks `gtk_window_list_toplevels` looking for a visible `GtkDialog`, and answers it with `gtk_dialog_response(..., GTK_RESPONSE_CANCEL)`. That third round is really testing GTK's chooser appearing as a toplevel within the main-loop wait. It is the fragile part, and it says nothing about our contract with the owner. I'll have `openPanel` always return true. Then the test covers the two answers the owner can give, files or cancellation, and expects two events. `shownDialog` goes from the harness, and the `RecordingDelegate` comment stops promising a fallback chooser.

`APickedPathReachesThePageIntact` builds a `PageBridge` with a stub `Dialogs` and attaches it to the real view. It checks that an awkward path and target come back through `__receivePickedPath` unchanged. The awkward path has quotes, a backslash, a newline and `</script>`. That is an escaping property of the bridge, not of the web view. Testing it here drags `PageBridge.h` and nlohmann/json into the window suite. I'll drop it along with those two includes. Before I do, I need to check that the bridge's own tests, or the fuzz target mentioned there, still cover quoting of such a path. If not, the case belongs in the bridge tests, not here.

`WebProcessEventsReachTheOwner` also reaches into the window's child to assert that the context is ephemeral and not the default one. That is checked end to end, where site data actually not persisting is the real property. I'll remove the two assertions and say in the comment that it is checked end to end. The rest of that test stays as it is: the termination reasons, the save-as outcome and the plugin-will-handle-load case.

In the page bridge tests, `AnsweringDialogs::runAlert` logs message and informative text. The rollback cases then compare whole Chinese sentences. What matters is the style, warning versus info, and whether the alert is attached to a window. I'll log only those two, so the rollback cases become "info (application)" and "warning (application)". The picker case table currently also lists titles and filters. The titles are what the end-to-end run finds the choosers by, so here it only needs the folder each picker starts in.

In the feature pack lifecycle test, the updater's logger collects lines under a mutex, because two threads may log at once. Each case then checks how the first line starts, and compares `lastError` text. I'll pass `nullptr` as the logger and drop the mutex, the `lines` vector and the line expectations. I need to confirm that `FeaturePackUpdater` accepts a null logger and skips it rather than calling it. The last slot becomes a bool saying whether an error is kept. The no-change case must still expect true, since its "old" error stays. The cases that quarantine a broken pack expect true, and the promotions expect false.

Across all of this, the remaining tests should still pin the behaviour that is ours. A file input always gets an answer that the page sees. Alerts carry the right style and attachment. The slots after launch, active, previous, pending and quarantined, move as before, and whether an error is recorded is still checked. Wording and GTK's own dialogs are left to the end-to-end run.